Tag writing for MP3 files is being added, and the tag code falls short of it in two ways. The genre can only be set as a raw number, but people give it either as a number from 0 to 255 or as a genre name in any case. Anything else should be refused and leave the tag untouched. Also, a freshly built tag with no year set writes a "0" into the year field, which claims a year that was never given. That field should stay empty.

Right now `ID3v1::build` always formats `year` with `snprintf` and copies up to four digits to offset 93. A tag that never had a year, probably year 0, comes out with "0" in the field, and a reader takes that as a real year. I will write the digits only when `year > 0` and leave the bytes zero otherwise. That also skips negative values, which are meaningless in that field anyway. A test can build a default `ID3v1` and check that bytes 93 to 96 are all zero.

For the genre, `setGenre(uint8_t)` only takes a number. The new text setter will try `strtol` first. It accepts the text as a number only if the whole string is consumed and the first character is a digit. That rejects "-1", "+17", leading spaces and "17x". Values above 255 are refused, and overflowing input saturates above 255, so it is refused too. Otherwise I compare against `GENRE_NAMES` for all `GENRES` entries with `i4_stricmp`. This is an exact match ignoring case, not a prefix match, so "Dance" is genre 3 and "Rock " with a trailing space fails. Empty or null text returns false. Every failure leaves `genre` unchanged. The header needs the declaration and a comment stating these rules. A table test should start from a known genre and cover numbers, names in several cases, and rejects, checking both the return value and the genre afterward.